A manager URL should be checked once, where it enters, and turned into a validated target. Today a malformed address such as "https://[bad" is accepted, and the failure only shows up later when a start URL is built. Every place that holds a manager should carry an already-valid target, so later steps cannot fail on a bad URL.

Today `manager_config::manager_target` takes any string and builds a target from it. Because of that, `desktop_start_url` has to return an expected value and report "管理サーバーのURLが不正です: " when the URL cannot be parsed. The same work is repeated in several places. The connect-link code normalizes the URL and then calls `url::parse` on it. `target_from_lookup` does the same thing again. The profile code has its own `manager_api_base` passthrough. `AppHandleManagerClient::manager_target` reads the profile state by hand. I want a single parse that fails up front and returns a `ManagerTarget`. That target should expose its location and its URL, so callers do not parse twice.

Given that, `desktop_start_url` can take an already-parsed target and probably return a plain string. The test should parse each table URL with `parse_manager_target`, assert that the parse succeeded, and then compare the start URL directly with the expected value. The "https://[bad" case no longer fits here, because a bad URL now fails at parsing and never reaches the start-URL step. Its rejection probably needs to be pinned down in a test for the parser instead. The other places also have to change. A stored managerUrl that cannot be parsed now makes `read_manager_target` fail. Reading the organisation's manager moves into the profile code as a shared function. Test fixtures such as `kPending` have to build real targets with `.value()`.